With automatic saving of mail lists turned off, unsaved changes to the open list are only asked about when the program closes. Clicking another list, clicking the same one again, importing, creating a new list or removing the open one replaces it without asking. That silently drops the user's edits. Each of these should offer Yes, No or Cancel first, and Cancel should leave everything as it was.

Today the main form's closeEvent calls its own AskToSaveList. That checks m_state.Lists.CurrentListModified and shows the Yes/No/Cancel question. On Yes it saves through m_listPanel->SaveCurrentList, and a failed write keeps the window open. The list panel's own paths replace the open list without asking, so the question only exists where the form sees it. I am moving AskToSaveList into TListPanel, using the shell's Dialogs() and Window() as the parent. That lets ListsLBClick, OpenMailList1Click and RemoveMailList1Click call it, and closeEvent calls m_listPanel->AskToSaveList instead. Keeping a copy in each place would invite the two versions to drift apart.

On Cancel after a click or an import the panel re-highlights the open list. On import it also resets the status and re-enables the controls. The question comes before the file copy, so nothing lands in the home folder. On remove, it is asked only when the highlighted row is the open list, and after the "Are you sure" question. New list probably also needs it, in code I still have to check. The panel now changes the catalog itself, so I am adding a CatalogChanged signal that the form connects to SaveCatalog. A test should cover each path with Yes, No and Cancel, plus automatic saving on. It should pin down the exact question text, the buttons offered, whether the file was written, and that after Cancel the list is still open and highlighted with its change still in memory.